A vertical marker on the spectrum graph shows only a line. Users want it to tell them the curve's value at that wavelength, so they can read a measurement off the graph without guessing from the axis. The value should follow the curve even between plotted points.

The header declares remissionCurve and spectrometerCurve. Both return a vector of CurvePoint in window pixels, with at most kGraphMaxPoints points, laid out by a GraphViewport. Nothing maps a pixel column back to a value on the curve. The widget now wants to print a reading beside a vertical marker: its wavelength, plus the curve's value there. For that I need the curve's height share at the marker's column. I could use the nearest point, but with at most kGraphMaxPoints points that would jump as the marker is dragged. So I interpolate in a straight line between the two points around x. Then I turn the pixel y into a share with viewport.heightOfY, which the widget already converts to counts or percent.

The function returns std::optional<double>, so I need <optional>. A column left of the first point or right of the last gives nullopt, and the reading then shows only the wavelength. The same goes for an empty curve or one with a single point. If two neighbouring points share an x, the share is forced to 0 so there is no division by zero. Tests should cover these cases:
- an exact hit on a point
- the midpoint between two points
- both ends of the curve
- a column outside the curve
- repeated x values